The one-argument cssText(values) builds the CSS sample for a colour scheme by hand from a fixed template of its own, separate from the CSS writer. Its output can drift from what the writer produces. Text made from a scheme should come out the same whichever path builds it.

Today cssText(const SchemeValues&) fills a literal template with QStringLiteral and arg(): a body rule with background-color and color, then a:link and a:visited rules, each value prefixed with "#". Meanwhile there is probably a richer overload, cssText(values, …, CssFormat), that the CSS writer supplies. Keeping two places that spell out the same rules means any change to formatting, such as spacing, hex notation or rule order, has to be made twice. The simplest fix is to make the one-argument form call that overload, with an empty second argument and a default-constructed CssFormat. This needs the CssWriter header included here.

I still need to check that the overload resolves and that its default format yields the same text the template gave. Otherwise the callers and any expected strings in tests change too. A test should pin down the exact output for a known set of four values under the default format.